This synth source does not follow the formatting the rest of the project is moving to. The Oscillator switch packs each case and its return onto one line, and two statements in RenderVoice run far past the line width. Related sources are being reformatted alongside it, with 4-space indents, wrapped long calls and re-aligned trailing comments. This file should be brought into the same style so automated format checks pass and future diffs stay small. The rendered audio must not change at all.

Right now Oscillator has five one-line cases: Square, Saw, Sine, Triangle and Noise, each with `case ...: return ...;` on a single line, followed by a fallback `return 0.0f` after the switch. In RenderVoice, the call to Oscillator that passes the wrapped phase and either the constant duty or `Lerp(v.duty, v.dutyEnd, x)` sits on one very long line. So does the low-pass step, which picks either an exponential cutoff glide toward `lowpassEnd` or the fixed `lowpass`. These are the lines the formatter would rewrite. Nothing in them is wrong. They are just wider than the column limit, and the single-line case style does not match the configured style.

I am taking the formatter's output as it is rather than rewriting code to make it fit. For example, I could pull the duty or cutoff expressions out into named locals. That would read a little better, but it mixes a style pass with a logic edit and makes the change harder to check. So every case label gets its return on the next line. The Oscillator call breaks after the phase argument, with the duty ternary aligned under the first argument, `v.wave`. The low-pass `if` gets its statement on its own indented line, with the arguments wrapped after `lp.LowPass(`. Tokens, evaluation order and the fallback return after the switch all stay exactly as they are.

Because this is whitespace only, the risk is low. The one thing to watch is the brace-less `if (v.lowpass > 0.0f)`. Once it spans several lines, the indentation must not suggest that it also guards the high-pass line, and it does not. A test should show that rendering a few voices gives sample-identical buffers before and after. It should also show that running the formatter again leaves the file unchanged.